Shortcut icons are still being fetched from the shell in the background for several seconds after start-up. Today that fetching carries on even while the user is pressing a mouse gesture and opening the menu, so shell calls compete with the user's click right when it matters. While a gesture is under way, from its press until its menu has closed, no new icon should be asked of the shell. A call that is only waiting during that time must not be taken for a stuck one. If the release never comes, fetching should resume by itself, and every icon should still arrive in the end.

LinkIconFetcher hands questions to a shell icon worker and polls it on a timer. Poll gives up a call that has run past kCallLimitMs and restarts the worker. Nothing in it knows about the user, so it keeps feeding the shell while a gesture's menu is being opened. The helper already runs below normal priority, but that does not stop it from starting new shell calls during the few hundred milliseconds the user is waiting on. Simply pausing is not enough either. If the helper stops taking questions, a question sitting in its queue looks busy to Poll, and after 250 ms it would be declared late and the worker restarted. That is exactly the stuck-call path I don't want taken.

So I want a hold on the fetcher. While held, the worker takes no new question after the one already in the shell, and the busy clock of a question waiting for the hold does not run. On release, busySince starts from the release time. A hold the user never ends, such as a press whose release is lost, must end by itself, so Poll drops it once kLongestHoldMs has passed since it began. Restart must re-apply the hold to a fresh worker. The gesture protocol's wants-gesture message is the natural place to start the hold, and the menu's closing is where to end it. That wiring probably lives in the main form and still needs checking. Doing the hold inside the worker, rather than having the fetcher stop sending questions, keeps the one call already in the shell intact and lets the helper answer the queue in order afterwards.

The edge cases are these. The call in the shell at the moment of the press still finishes and its icon may land. A second Hold with the same value must not reset heldSince_. Releasing exactly at the limit must not double-release. The worker count must stay at one throughout, which shows that no restart happened.

For the test I need icons still coming after start-up. Forty links at 200 ms of shell time each is eight seconds, so after advancing 5000 ms some are still pending. I send the wants-gesture message for MidMouse and expect the form to answer 1. I advance 200 ms so the call in the shell completes and record the landed count. Then I advance up to the longest hold and expect that count unchanged and shellIconWorkersStarted still 1.

I run this in two rows. In one, the release is posted as MIDMOUSE and a popup appears. In the other, no release comes, so the hold must expire on its own. Both rows then advance long enough for everything to land and check that all 40 icons are in place, the worker was never restarted, and nothing is left waiting.